When a player opens their own challenge, its badge is built from the layers the server keeps rather than the badge they actually see as theirs. That picture can be blank for a new player. Their own challenge should show the same badge their profile shows: the shipped default until they design one.

Today the makeBadge hook in ConnectChallengeServer just returns MakeProfileBadge(player, profile). That builds a GUI_RegimentBadge from whatever profile layers the server sends, so the poster's own badge never reflects their locally designed picture. For someone who hasn't designed one, it probably shows an empty picture where the profile window shows the default. I'll keep MakeProfileBadge for everyone. When the player is non-empty and equals GetInternet().UserName(), I'll call SetPicture with OwnBadgeTexture() from the badge designer, which probably resolves to the default before any design and the designed one after. That means pulling in online/BadgeDesigner.h.

The empty-name guard matters so an unnamed poster can't match a signed-out, empty user name. Other players keep their server-built badge. A test should install the real hook, store "me" as the user name, and check two things. A challenge by "me" with server layers gets kDefaultBadgeName as its Picture. One by "pal" keeps an empty Picture.